Clerks export real payroll rosters from spreadsheets, and those exports mix many things at once: Windows-1256 or UTF-8 text, ";" or "؛" between fields, thousands grouping, Persian digits and decimal marks, yes/no words in the flag columns, insurance fund names, and a trailing empty row. Today the batch roster is only checked one row and one variation at a time, so a full export could still compute differently from the same data typed plainly. I want a forty-row roster in each realistic form to give exactly the rows and the total that the plain roster of control names gives.

The batch tests already have SpreadsheetFormsComputeTheSameRowAsThePlainForm. It uses formRoster with choices of header, cell, separator and line ending, and it checks that each variation of a single row computes like the plain form. That covers each feature alone. It does not cover what a clerk actually sends: many employees, with every feature in the same file at once. Interactions are where I expect trouble. Examples are a grouping "," inside a ";" file, a Persian decimal mark next to the Persian thousands mark, CRLF endings, and a row of nothing but separators at the end.

I build the roster in code rather than checking in fixture files, so that the plain form and the two spreadsheet forms come from one source of values. There are seventeen columns. Each is listed as a pair of control name and Persian caption, so the plain header uses names and the spreadsheet headers use captions. Forty rows are generated from the row index, so groups, fund, percentages, child counts, the matching difference and the four flags vary across the set. Some percentages get a ".5" fraction. The two base amounts always take grouping in the spreadsheet forms. The matching difference is 1,500,000 on every sixth row and 0 elsewhere. Extending formRoster is not a good fit because it produces one row and toggles features independently. A separate local generator keeps that helper simple.

The Windows-1256 form uses ";", CRLF, grouped amounts and the words بله and خیر, and it goes through encoded(…, "WINDOWS-1256"). The UTF-8 form uses "؛" and LF, and it converts digits, "." and "," to their Persian forms. It does that only for numeric columns: not the name, not the insurance column, and none of the last four flags. The flags there use mixed-case TRUE and false to exercise case handling. In both spreadsheet forms the insurance column uses the fund names from calc::kInsuranceFunds, which is why the calc window_rules header has to be included. The plain form uses 0 and 1 for that column. Each form ends with an empty row made only of separators.

There are edge cases. The empty trailing row must be dropped, not reported or computed, so the result must still have 41 rows, one header and forty employees. Windows-1256 has no Persian yeh, so names such as مریم come back with the Arabic letter. I compare the name column through foldText and every column after it exactly. Amounts like 50,000,000 in a ";" file must read as one number, and "۲۱٫۵" must read as 21.5 and not as a grouped 215.

The assertions are these. The plain roster must fully succeed (kAllOk) with 41 rows. For each spreadsheet form, runRoster returns kAllOk, the row count matches, each row has as many cells as the plain row, and every computed cell from column 2 onward equals the plain one. Failure messages name the form, the row and the column header. The summed Koll must also match exactly. Because the cells are compared as equal strings and summed in the same order, an exact double comparison is sound here.

If any of this fails, the fix belongs in the roster reader's handling of separators, digits or empty rows. That code still needs a look once the test runs. The test itself should not bend to whatever it currently produces.